Copying the valid UTF-8 prefix of a buffer is slower than it should be on text made mostly of non-ASCII characters, such as CJK or emoji-heavy input. After each multi-byte character it returns to the outer loop, and it uses a generic memcpy for every two-to-four-byte sequence. We want that kind of input copied faster, with the same result: the same returned length and the same saw_four_byte flag.

Right now copy_valid_prefix fast-copies ASCII, and when it reaches a byte at or above 0x80 it validates one sequence with utf8_sequence. It then copies that sequence with a variable-length memcpy and goes back to the top of the outer loop. Multi-byte-dense text therefore pays the per-iteration outer-loop cost for every character, plus a memcpy call whose size the compiler cannot know. I plan to add an inner do-while that keeps validating and copying while i < n and s[i] >= 0x80. Each sequence is copied with a switch that falls through from case 4 to 3 to the default, writing the bytes directly. The default covers length 2.

I'm assuming utf8_sequence never returns 1 for a byte of 0x80 or above, so writing d[i+1] in the default case stays within the validated bytes. That needs a check. When utf8_sequence fails, the function must still set saw_four_byte before it returns i. Tests should cover all-CJK and emoji runs, mixed ASCII and multi-byte text, a truncated sequence at the end of the buffer, and an invalid byte partway through a run. Each should check the returned length, the copied bytes, and the saw_four_byte flag.